In the draw-storing code, the link between a game and the array that holds its main numbers is written out more than once: the store routine has its own per-game branches, a separate helper picks arrays for the five-number games, and another function maps every game to its main numbers. Adding or fixing a game means touching several places that can quietly disagree. I want one mapping used everywhere, with unchanged storing behaviour. The "too many numbers" error should also read more naturally, and the Euro Jackpot extras assignment should be plain to read.

Today `Store` decides where each list goes in two layers. It branches on Lotto, Lotto Plus and Multi Multi and names their arrays directly. Everything else goes to `FiveMainOf`, which picks the Pensja, Premia or Euro arrays and their extras and falls back to `MiniNumbers`. Separately, the `MainNumbers` template maps all seven codes to their main arrays for both const and mutable `DrawFields`, and `SortMainNumbers` already uses it. So the game-to-array table exists twice. The Mini Lotto fallback in `FiveMainOf` also catches any code it does not recognise.

I'll make `MainNumbers` the single source for the main array. I'll move it up next to the list-walking helper so it sits with the other storage building blocks, and drop `FiveMainOf`. `Store` then fetches `main` once and only branches on what differs between games. Multi Multi keeps its `MultiPlus` handling. The six-number games just store in order. The five-number games build a `FiveMain` inline with the right extras: `EuroExtra` as the extras array for Euro Jackpot, `&PensjaExtra` or `&PremiaExtra` as the single extra number, and neither for Mini Lotto.

I could keep `FiveMainOf` and have it call `MainNumbers` internally. But that still leaves a second per-game switch whose only job is choosing extras, and `Store` would still switch too. Putting the extras choice directly in `Store` keeps one switch. I'll test `game.mainCount == 6` for the plain in-order games rather than naming Lotto and Lotto Plus. That relies on `GameInfo` giving six main numbers only to those two, which I should confirm. Multi Multi is tested first, so its count cannot land in that branch whatever it is.

The one behavioural edge is an unknown code. `FiveMainOf` fell back to `MiniNumbers`, while `MainNumbers` returns `nullptr`, so the final else branch would hand a null array to `StoreFiveMain`. `Store` calls `CheckDrawListCapacity` first, and that looks the game up by code. It probably rejects unknown codes before anything is written, and `Store` receives a `GameInfo` anyway, so the code should always be a real game. I'll still check how the lookup behaves for a missing code, so a null pointer cannot be reached.

Two smaller cleanups belong in the same pass. The capacity error becomes "Losowanie gry %1 ma za dużo liczb: %2 (najwięcej %3)", which names the game as the subject and gives the limit in parentheses. The arguments stay the display name, the value count and the capacity, in that order. Any test matching the old wording needs updating. In `BallsOf`, the Euro Jackpot branch sets `extra1` and `extra2` with a comma operator on one line. I'll split that into a braced block with two statements, which reads unambiguously and behaves the same.

Tests should pin down that each game stores exactly as before. That covers main numbers in order for Lotto and Lotto Plus, and Multi Multi's twenty numbers with the plus coming from the last value when typed or from the page otherwise. For the Ekstra games, the last value should become the extra, with the dropped values honoured according to `readDropped`. Euro Jackpot's trailing values should go into `EuroExtra`. Mini Lotto should take all five values as main numbers. Typed input should still end up sorted. One more test should check that an over-long list raises the reworded message with the right counts.